When an alert broadcasts a message, the broadcast sender is started as whoever is logged in at the console if the service runs as root. The sender has to read the service's own queue file, so it should always run as the service's user. Commands the user configured should keep running as the logged-in user.

Today RunUserCommand works out asUser from whether we are root (geteuid is 0) and whether platform::LoggedInUser finds someone in the utmp file. When both hold, it hands that account to StartDetached. AlertActions::broadcastAction goes through the same path via runProgram, so the broadcast sender drops to the logged-in user. That user probably cannot read the queue file the service just appended to. I want one shared private run with a flag that turns off the switch to the logged-in user. RunUserCommand calls it with the flag on, and a new virtual RunServiceProgram calls it with the flag off. The shutdown refusal, program resolution and failure logging then stay the same for both entry points. I would rather not add a special case inside RunUserCommand keyed on the program name.

broadcastAction needs to call RunServiceProgram, and since runProgram is no longer used there, it has to log its own warning when the sender fails. The recording launcher in the alert tests also needs an override that notes which programs ran as the service. One test should check, as root with "nobody" in utmp, that a service program runs with our own effective uid. The alert test should check that only the broadcast sender went through the service path.